FileClear misbehaves when file directories differ only by case on a case-sensitive disk: a "Files" directory can have a lower-case "files" twin, and only the listed one must be cleared. FileClear should remove the plain files directly inside each listed directory, as they are spelled on disk, and leave subdirectories alone. A file held open without sharing, such as the manager's own index files in the temporary directory, must survive the sweep. The cache should not be touched: a cleared file the cache already knows is still served from it.

Today FileClear sweeps every configured file directory and reports the count it deleted. It also makes the cache forget what it held of each cleared file. The existing test reflects that: it writes through the cache under a lower-cased path and then expects FileOpen and FileGetLength to return 0. That lower-casing is the weak spot. On a case-sensitive disk, a lower-cased "Files" names a different directory, so whatever works from lower-cased names can reach the twin or miss the real file. Tying the clear to the cache's view of names mixes two jobs that ought to stay separate.

I want FileClear to be a disk operation only. It lists each configured directory as it really exists, deletes the regular files directly inside it through the platform DeleteFile, skips subdirectories, and leaves the cache alone. I could instead keep invalidating the cache and just fix the case folding. But that keeps a second naming path in step with the disk, and the expected behaviour is that the cache keeps answering for a file it already knew. Letting the cache alone, and letting the disk decide what exists, is simpler and matches what the procedures rely on.

The temporary directory can be listed as a file directory too, and the cache keeps its index files, pellary_osfspath.idx and pellary_osfsinfo.idx, open there. The platform layer now refuses DeleteFile and RenameFile on a file held exclusively and reports a sharing violation. FileClear has to treat such a refusal as "skip and go on" rather than stop or count it. Where the cache opens those index files, it probably needs to open them without sharing so the hold is visible. I still need to check that. The count printed should cover only files actually removed. With the temporary directory in the setting, the new test expects "FileClear 5"; I need to confirm which files in the temporary directory make up the difference from the three in the file directory.

The test should pin several things down. First, the listed "Files" directory loses 1.blob, 2.att and 3, while the twin "files" keeps its own 3. Second, sub/4.blob survives. Third, both index files still exist after the clear. Fourth, the printed line reads "FileClear 5". Last, the file written through the cache before the clear still opens with FileOpen returning 1 and reports length 6. Separately, a platform-level test should check the refusal itself. A file opened with no sharing can be neither deleted nor renamed, and both attempts set the sharing-violation error. Once the handle closes, both work again.